The exporter tests have grown into a copy of the code they test. They restate the format list, titles, file extensions, list styles and German error messages word for word, and they repeat checks that an exact comparison next to them already covers. The same pdftoppm call to render a PDF's first page is pasted into two tests, and the same "find a block by its text" loop appears three times. The result is that renaming a title or adding a format breaks tests without any real fault. The tests should check behaviour, not transcribe values, and read without repetition.

Today `formats()` compares `Exporter::allFormats()` against a fixed list and gathers the raw values, titles and extensions into lists it compares to literals. It also pins `listStyle` per format. `errorDescriptions()` compares three German sentences verbatim. None of this checks behaviour. It is a second copy of tables in the exporter, so any wording change or new format has to be made twice. What the test actually guards is the round trip: each format's raw value maps back to that format through `formatFromRawValue`, and spellings such as "md" and "PDF" are rejected. I keep exactly that and drop the rest, along with the whole `errorDescriptions()` slot.

Some assertions are redundant rather than copies. In the combine test, `combined` is already compared to the exact string "Eins\n\n---\n\nZwei\n\n---\n\n# Drei", so counting the separators adds nothing. In the HTML test, the `contains` checks for the list item, `<hr>` and the escaped `<title>` only pick out fragments. I will remove them, but the rest of that test still needs a look to confirm it still asserts something meaningful about the generated HTML once they are gone.

Two tests render page one of a PDF: the quote-colour test and the code-box test. Each builds a PNG base path, runs pdftoppm at 144 dpi with -f 1 -l 1 -png -singlefile, and loads the result. I will pull this into one `firstPage(pdf)` helper with a comment noting that 144 dpi is two pixels per point, since both tests measure in that unit. The helper takes its output base by dropping the last four characters of the PDF path. For "zitat.pdf" and "kaesten.pdf" that gives the same base paths the tests build now. It does assume the argument ends in ".pdf", which holds for every caller. The helper is const, so I need to check that `run` and `tool` can be called from a const member. If not, I will make it non-const.

The styled-document test walks `doc->begin()` three times to find the rule, the quote and the code block. I will fold these into a local `block(start)` lambda that returns the first block whose text starts with the given prefix. This is a small change for the rule: it used to require the text to equal "* * *" exactly, and now a prefix is enough. Since the lookup stops at the first match, any earlier block beginning with "* * *" would be picked instead. The sample document probably has only one such block, and the alignment check that follows would catch a wrong pick.

A lambda is better than a member function here because it needs `doc` and nothing outside this test uses it. A member helper for the pdftoppm call is worth having because two tests already share it. I am not adding parameters for resolution or page range, since no caller wants anything else.

The other test suites are being trimmed the same way. The window test gets small accessors for URLs, the sheet list, saving and settings, and stops pinning window sizes and group names. The appearance test stops listing colour tables and checks properties. The markdown test drops rows it says are covered against ICU. After the change, the exporter tests should still pin the raw-value round trip and its rejections, the exact combine output, the block styling checks, and the pixel checks on the rendered PDF pages.